When a chart window is already open, the app can point out named acupoints on an atlas figure, but it cannot mark them on that chart. A user reading the chart should be able to see the requested points marked there too.

Navigator already has showOnFigure. It looks up the atlas window, returns if there is none, brings the window forward with platform::showWindow, and calls ShowPointsOnFigure with the figure number, the point names and the label text. Nothing routes the same request to a chart view, so a point chosen elsewhere never reaches an open chart. I'm adding showOnChart with the same signature, so callers can pass the same arguments they already give showOnFigure. It finds the existing window registered as "ChartView", casts it to charts::ChartView with qobject_cast, and calls markPoints on it.

Unlike the atlas path, it does not bring the window forward. If there is no chart, or it exists but is hidden, the call does nothing. Marking a chart the user has closed or never opened would be surprising, and popping up a chart uninvited would be intrusive. This needs the charts/chartview.h include, and I still need to check that markPoints exists on ChartView. A test should pin down three cases: no chart, a hidden chart, and a visible chart that receives the figure, names and label.